The application logic cannot reach the desktop for what downloads need. It has no way to ask where the user's Downloads, Documents, Pictures, Music or Videos folders are. It cannot show a native save or folder dialog over its window. It cannot show a finished file in the file manager or open it with its default application. It cannot post a desktop notification, show progress on the launcher, or flag the window for attention. All of these should be available through the platform layer, so that download handling can behave like a native Linux app and can still be tested with fakes.

Today the Platform interface covers monitors, the web engine version and whether the app is packaged. AppWindow covers showing, sizing, positioning and maximizing. Nothing in either lets logic ask about the user's folders, open a file chooser, hand a path to the file manager, or signal progress and completion. Download handling needs all of that. It should keep depending on the abstract interface, with GtkDesktop implementing it and FakePlatform standing in for tests, rather than calling GTK directly.

I am putting these as pure virtuals on Platform and AppWindow, in the style already used there. Known folders get a small enum and an optional string result, since XDG may not name a folder. For dialogs I want an asynchronous, main-thread call that returns a handle. The handle lets the caller close a dialog whose owner goes away, and closing it turns a still-missing answer into "cancelled". The answer is a Result holding an optional path. That keeps three outcomes apart: a failure (the dialog could not be shown, or the choice is not a local path), a cancel, and a chosen path. The save dialog should confirm before replacing an existing file. Reveal and open-with-default are blocking calls returning Status and must run off the main thread. Reveal falls back to opening the containing folder when no file manager answers. Notifications report through a callback whether they were shown. Launcher progress takes a fraction, or nothing to hide it.

Attention belongs on the window, not the platform. On GTK it sets the urgency hint. The hint has to be cleared again, so the window needs a focus-in handler that turns it off. GtkDesktop also needs a way to get the GtkWindow behind an AppWindow, so dialogs can be made modal over their owner. It should return null once the window is gone.

Every implementer has to follow: GtkDesktop declares all the new overrides and GtkAppWindow gets request_attention. FakePlatform needs dialogs that answer only when a test says so, a close that answers exactly once, and recorded system calls. Tests should pin down a few things: closing an unanswered dialog yields an empty optional, and a second close does nothing; the "attention" record; and a failed notification reporting false. Separately, the tool-path parsing test gains a case where the path ends at a later "://".